The preparation benchmark reports wall time and peak memory for the photo book, but it does not say how far that is from the cheapest possible pass, which is reading every JPEG from the archive and decoding it. Without such a floor, nobody can tell whether a slow run is doing wasted work or is already close to the limit. The benchmark should measure that floor in the same interleaved rounds and report how the preparation compares with it.

Today the bench header declares prepare_in_child and prepare_child_main. A ChildOptions struct carries the output paths, a timeout and a memory limit. The bench runs the preparation in a child process and reads its figures back. I want a second kind of child. It reads each image/jpeg item from the EPUB once, using with_content. It decodes the item with libturbojpeg to grey at 1/8 scale, on all worker threads through parallel_for, and does nothing else. Running it as a child the same way ("--floor <book> [--threads N]") lets its figures come back as a PrepareFigures. Because of that, the summary can treat it as one more contender and divide each build's whole-process median by the floor's wall and by the floor's whole process.

I add a floor flag to ChildOptions and declare floor_in_child and floor_child_main. main dispatches "--floor" to floor_child_main. Contender gets a floor marker, and the build-to-build comparison has to skip the floor contender, so the indices stop assuming exactly two contenders. Failed decodes are counted, and a run with failures probably should not be reported as ok. make_photo should encode through turbojpeg at 4:2:0, quality 90, so the fixture looks like a real camera file. A test should check that decoding still matches an independent Qt decoder.